The error-report window (frmErrPtnr) does not yet read the way users of the program know it. The frame captions, the explanatory comment, the value titles in the error description and the button labels should all show the established German texts. Each title in the error description should sit on the same line as its value. The window title should be the program line set through SetProgInfo followed by " - Fehlermeldung". Users and support staff recognise the dialog by these texts, and screenshots and support instructions refer to them, so they have to match exactly.

Right now the window tests check that a report appears: call stack entries, and that the third protocol button reads "&EMail". Nothing fixes the texts on the frames framComment, framFehler, framProtocol, framCallStack and framContinue. Nothing fixes the lblComment text, the row titles next to the lblError values, the other button captions, or the window title set when OnError shows the dialog modally. I need to look at what frmErrPtnr builds today. It probably has placeholder or missing captions, and it may not lay out the error rows in a grid.

The wanted outcome is a set of exact strings. The framFehler group is titled "Fehlerbeschreibung:". framProtocol reads "Fehlerprotokoll ...". framCallStack reads "CallStack:". framContinue reads "Weiterer Programmablauf...". The comment frame has an empty title, and its label carries the support sentence naming Quorvane and the EMail function. The protocol buttons are &Drucken, &Speichern and &EMail. The continue buttons are "Befehl wieder&holen", "Fortsetzen mit &nächsten Befehl", "&Prozedur verlassen" and "Programm &beenden". The mnemonics matter, so the ampersands stay where they are.

For the rows, I want framFehler's layout to be a QGridLayout. Column 0 holds a title label ("Fehler-Nr:", "Modul:", "Prozedur:", "Zeilen-Nr.:") and column 1 holds lblError(row), for each of ErrorReport::kRowCount rows. A grid guarantees that the title and its value share a line and line up across rows. Stacked labels or a form layout would either break the pairing or make it hard to check position by position. The test will reach the widgets through itemAtPosition. If the group box layout changes its type, the cast fails and the test tells me, instead of crashing.

For the frames, the test looks them up by objectName through findChild<QGroupBox*>. Each group box therefore needs that exact object name. A missing box should return a visible marker rather than dereferencing null. The framFehler lookup for the grid still dereferences directly, but the caption check before it will already have failed clearly if the box were missing.

The title is composed when the reporter shows the window. It is the SetProgInfo string, a space-hyphen-space, and "Fehlermeldung". The program line itself contains a double space ("tonvaro  V1.0.0"), and it must be passed through unchanged, not trimmed or normalised. To observe it I need the modal loop running. A zero-delay QTimer::singleShot reads QApplication::activeModalWidget()->windowTitle() and then clicks the Fortsetzen continue button, so OnError returns ErrPtnr::Fortsetzen. That also checks that the click still closes the dialog with the right result.

The tests need QGridLayout and QGroupBox includes. They pin down every caption string exactly, the grid position of each title and value, the button labels by index and continue code, and the composed window title. The production side has to change in step: object names on the group boxes, the grid layout in framFehler, and title composition in the reporter's show path. I still need to check whether anything else relies on the current layout of framFehler.